When the folder being shown changes on disk and is read again, the whole list is reset. The view loses its current row and its scroll position, even when most files are still there. A re-read should keep the rows that remain where they are. Only files that are gone should leave, only new files should come in, and files whose size or modification time changed should update in place.

Today `take` answers every reading the same way. It runs beginResetModel, replaces m_contents, then endResetModel. That is correct for a first listing, but `refresh`, which already keeps the old rows until the new reading ends, then discards them all at once. Any view bound to the model loses its selection and scroll. I want `take` to reset only when the old or the new entries are empty. Otherwise a new private `merge` should run and then copy over notShown and problem. `refresh` also becomes public so a test can trigger a new reading directly.

Both lists come out in the same order, folders first and then by name. That means the kept rows are already in the new list's order, so no moves are needed. I key rows on name plus isDir and remove the runs that are gone, walking from the end so the indices stay valid. Then I walk both lists together and insert each run of new entries with a single beginInsertRows. Where only size or modified differ, I replace the row and emit dataChanged for FileSizeRole and FileModifiedRole. The test should generate random before and after listings under QAbstractItemModelTester. It should check that there are no resets, that only rows absent from the new listing are removed, and that the final rows equal the new reading.